The UI library's notification message has moved away from its old Hungarian-style fields, as part of dropping Qt types from the library's surface. The main window's notification dispatch still reads the old fields, so it no longer builds. The same goes for every row in its table that passes on the sending control or the mouse position. I want the main window to build against the library's current message and to route every notification exactly as before: the same rows, the same order, and the same handling of a message that has no sender. Otherwise nothing in the main window reacts to clicks, links, text edits or selections.

The main window handles notifications through a static table, `NotifyTable()`. Each row holds a message type, an optional list of control names and a lambda taking `CMainWnd&` and `TNotifyUI&`. `CMainWnd::Notify` first skips a message whose sender is null. It then takes the sender's name, walks the rows from top to bottom and runs the first row whose type equals the message type and whose name list is empty or contains that name. Many lambdas reach into the message. They pass the sender to `OpenLink`, `SelectDriveItem`, `ShowPasswordOption` and the fingerprint rename, save and delete handlers, they pass the sender's name to `CopySupportAddress`, and they disable the sender in the delete-confirm row. The "aboutbtn" row passes the mouse position to `OpenMoreMenu`.

All of that is written against `pSender`, `sType` and `ptMouse`. The library's `TNotifyUI` now exposes these as `sender`, `type` and `mouse`. Other code already uses the new names: the popup dialog's `Notify` tests `msg.type` and `msg.sender`, and the test that fires an "itemclick" at the main window fills in `msg.type` and `msg.sender`. `OpenMoreMenu` now takes a `UiPoint` where it took a `QPoint`, so `mouse` is probably that library point type. Passing it on directly should fit, but I still need to check its declared type.

The fix is a rename at every use in this file and nothing more. One alternative would be to keep a small adapter that copies the new fields into local variables with the old names. Another would be to add accessors to the message. Either would only preserve naming that the rest of the code base is abandoning, and the popup dialog has already made the plain rename. So every lambda that reads the message, the null-sender guard, the name lookup and the type comparison in `Notify` switch to the new field names. The structure stays as it is: the `Show<page>` template rows and the separate `kShowPasswordRows` table keep their shape, and the matching logic does not change.

I need to preserve the behaviour around the edges. The guard must still return before `GetName()` when there is no sender, because a notification without one would otherwise crash on the name lookup. The type comparison still compares a `std::wstring` against the row's wide literal. I should confirm that `type` has a type for which that `!=` is still well defined, and does not, for example, compare pointers. The delete-confirm row must still disable the sender before calling `ConfirmRemovePassword`, so a second click cannot start a second removal. The first-match rule matters because several "click" rows exist, and reordering them would change which handler runs.

Outside this file, the rest of the main window's sources that touch `TNotifyUI`, such as any `HandleMessage` or custom-control code, need a search for lingering `pSender`, `sType` or `ptMouse`. The same goes for the test helpers that build messages by hand. The compiler will flag each one, so a clean build is the first check.

For tests, the existing test that clicks a drive item already drives `Notify` with the new fields, and it should keep passing. It checks that a listed tag becomes the current index, and that only tag 0 moves `currentDrive`. I would like a test that sends a message with a null sender and expects nothing to happen. I would also like a test that sends a "click" from "aboutbtn" and expects the menu to open at the given point, which pins the mouse field end to end. A third test would click "delete_confirm_btn" and assert that the button ends up disabled.